When an edited photo is saved back over itself, the file manager's tags and comments stored with it are lost, and the file's mode is not kept either. The user only changed the picture, so what they said about the photo should stay with it. A save that cannot carry those attributes over should count as a failed save, not silently drop them.

ReplaceFile writes the new content into a replacement file and then commits it in place of the requested path. That file is a fresh inode, so any extended attributes on the old photo disappear. Its mode comes from ModeFor, which works from the umask, not from the old file, so the old mode is lost too. The protector code already has an attribute-and-mode copier in PhotoKeepings. Its CarryKeepings also copies timestamps, which is wrong after an edit. So I'm moving it into platform and splitting out CarryAttributesAndMode, which leaves the times alone. The copy paths in the shell file operations and in the copy-into-folder code can use the same piece.

Here I open the old path after the stream has closed and before Commit. Opening follows a link, so attributes come from the file it leads to. I use O_NONBLOCK so a FIFO cannot hang the open. ENOENT means a brand-new file with nothing to carry, which is fine. Any other open error, or a failed carry, makes the save report kWriteFailed with that errno, falling back to EIO when errno is zero. The replacement file is then never committed and the old photo is left untouched. Unlike the copy paths, I don't excuse ENOTSUP here, and that choice probably deserves a second look. Tests should cover three things: a file with a user xattr and an unusual mode keeps both after a save; saving to a missing path still works; and a carry failure leaves the original in place.